The emulated task dialog form now carries an input field below the instruction. When the form's width is recalculated after it is built, for example when content changes while it is shown, the field keeps its old width. It should follow the new client width, including in right-to-left layouts, so it stays aligned with the rest of the dialog.

UpdateDialog recomputes the client width, caps it to the screen width minus two edge metrics, and calls SetClientWidth. It then mirrors the instruction and stretches FProgressBar to the client width minus twice the horizontal margin, then calls SetPositions. The input field built in BuildTaskDialog is fitted with FitWidth only once, during the initial build, so any later width change leaves it at its old size. In a right-to-left layout its left edge also stays where it was.

The fix mirrors what BuildTaskDialog does. After SetClientWidth, I call FInput->FitWidth with GetClientWidth() and UseRightToLeftAlignment(), guarded by a check on FInput like the progress bar. I place the call before SetPositions so vertical placement runs on the final width. The input header is included here for the type. A test should probably change the width of a shown input dialog and check that the field's width and, under right-to-left, its left edge both follow the new client width.